The region-blur benchmark builds its cel-colour mask by hand: it allocates a PixelMask, fills every pixel in a nested loop and recomputes the flags. Other benchmarks probably need the same kind of mask. Building a mask from a colour-index test should be one short shared call, so that benchmarks stay short and consistent.

Right now RegionBlurFrame allocates a PixelMask over kFrameWidth by kFrameHeight, sets each entry to 1 where CelAt(x, y) < 2 and to 0 elsewhere, then calls RecomputeFlags. Any other benchmark that masks by cel colour would have to repeat those five lines. The shared bench header already holds BenchHost and CountFrames, so I'm putting a templated CelMask there. It takes the in_data pointer and a predicate on the colour index, runs the same loop and returns the finished mask. With a predicate instead of a fixed threshold, other benchmarks can ask for different colour sets.

Returning the mask by value means PixelMask has to move or copy correctly, and the move must keep its allocation and flags. I need to check that. At the call site the lambda colour < 2 gives the same selection as before. The benchmark should then measure exactly what it did, with the mask now const.